The reader for the MCTHANH bar property section accepts any integer for MATCAT. Today a value like 300 is taken in and silently truncated to its low byte (44), and negative values are presumably wrapped the same way. Only output-section codes 0 through 23 have a matching line in the written file, so out-of-range codes turn into the wrong shape or data that cannot be written back. Such lines should instead be rejected with the usual "Invalid Frame Section at line …" error, naming the offending line.

Right now the MATCAT value is parsed as an integer and stored in the bar's Shape field, which is a byte. The existing test even relies on this: it reads MATCAT=300 and expects 300 % 256, with a comment that the byte keeps the low 8 bits. That means a typo or foreign code quietly becomes some other valid-looking shape. Only codes 0 to 23 correspond to a line when the file is written out, so anything else cannot round-trip.

The fix is to check the parsed integer against 0..23 before narrowing it to the byte, and to report a bad value through the same error path that a non-numeric MATCAT (MATCAT=X) already takes. I prefer that to clamping, or to masking and accepting, because both hide input errors. The range check has to happen on the wide value. If it ran after the cast, 259 would become 3 and pass, and -1 might become 255 and be caught only by accident.

For tests, I change the accepted case to MATCAT=23 so it pins the upper bound as still valid. I also add broken cases. One is 24 on a second line after a good line, to check that the line number points at the bad line. Another is 259, which would wrap to a small valid code. The last is -1. All of them should give "Invalid Frame Section at line ". The writer side probably needs no change, but I should check whether anything else builds Shape from unchecked input.